The settings reader keeps near-identical copies of its integer and float reader helpers, one for plain settings and one for atomic ones. Each fix has to be made twice, and the copies can drift apart. I want a single reader per value kind that serves both plain and atomic settings, with parsing behaviour unchanged.

Right now read_int has two overloads, one taking int& and one taking std::atomic<int>&, and read_single likewise has a float& and a std::atomic<float>& version. The bodies are byte-for-byte the same: call next_value and, if it succeeds, assign to_int(v) or to_single(v) to the setting. The only reason for the copies is the parameter type. Both int and std::atomic<int> accept assignment from an int, and the same holds for the float pair, so one function template per reader over the setting type covers all four cases. That beats adding another overload for each new setting type. It also avoids converting the atomics to plain references, which would not compile.

One risk is that the template now accepts any assignable type, for example a double or a long setting, where before the call would have failed. I still need to look at whether any caller could now bind to an unintended type. A comment should note that the template is meant for plain and atomic settings alike. Callers need no changes. A test should check that both plain and atomic int and float settings are still filled from a parsed line, and left untouched when next_value finds no value.